Today the picture cropper only takes a picture chosen through a file or from the library. A teacher who drags a file onto it, or who copies a picture and presses Ctrl+V, gets nothing. Both should work the same way the file path does. When a picture is refused, the reason should appear under the frame, so the teacher can see why the picture was not taken.

RitaglioFigura has apri for a path and incolla for an already-decoded QImage. Each one runs its checks, sets the picture when it is valid, and returns the Italian reason, but the reason never reaches the screen. The widget does not accept drops, and CorniceFigura passes keys it does not handle up to QWidget, so Ctrl+V does nothing. I'll add a single entry point, prendi, that takes a QMimeData. It tries raw PNG, JPEG or SVG bytes first, through DecodificaFigura, so our size bounds apply before anything is decoded. Next it tries local-file URLs through apri. It falls back to a system-decoded image through incolla only when nothing else fits. If nothing fits, it returns a fixed "only JPEG, PNG or SVG" message. Drops and the paste key both route into prendi. apri and incolla will return through a helper, esito, which writes the reason into a word-wrapped QLabel with an accessible name and emits a new rifiutata signal. That means setAcceptDrops, dragEnterEvent accepting URLs, images or SVG, and a keyPressEvent override.

The test should drag a good file and check it is taken with no signal. It should drag a decompression-bomb file and check that the reason is shown in the label and emitted, and that the old picture is kept. It should paste PNG bytes with Ctrl+V while the frame has focus. Finally, a pasted bomb should be refused without replacing the picture.